A code page or international character name pasted with a line break into the add dialog gets saved as it is. When the data file is read again, the break ends the line and the rest of the name turns into a stray entry. The dialog should refuse such names with a clear message.

Today DlgAdCP::CmdAddClick asks CheckCodePageEntry or CheckIntlCharEntry about the name. It stops silently on EmptyName or BadRange and shows a message for ShortName, because shorter names would be dropped when the file is read again. Nothing looks for line breaks. A pasted name with one therefore goes through, and the line-based reading of the data file splits it in two. The check functions will return a new EntryCheck::LineBreak, tested after the range check (the empty-name check in CheckIntlCharEntry) and before the length check. That puts the decision in the shared checker and leaves the dialog only to report it. The dialog also has to show a message for it, or the refusal would be silent. I use the same information box with the "ERROR!" title as the other refusals and then return without adding the name.

The same problem hits the ROM data set names: the model name and version name in DlgMKFDT, and the set name check before DlgMKMDT sets CurRom. Those use the same line-break helper, so every path that feeds the file behaves the same way. A test should paste a name holding a newline through the real dialog, expect the "ERROR!" box, then save and restart. The loader should finish without a SYSTEM ERROR and with the expected model and set counts.